Saving pictures is lossy or fails in cases where it should not. A GIF with only a few colours comes back with those colours shifted slightly, so even pure white is not kept. A picture with many colours is reduced to a coarse palette. A BMP does not keep the picture's own pixel format: a palette or 1-bit picture should stay that way, and alpha should survive. Some pictures that load fine cannot be saved at all, for example a 1-bit bitmap that declares 16 colours. When a save fails, the message should say why, and no partial file should be left.

Today the GIF path in the image file maker hands the picture to giflib, which quantises colours to a palette of at most 256 entries. It works at 5 bits per channel. The existing tests admit this: the few-colour test allows each channel to move by less than 8, and the many-colour test accepts a mean error under 12. So a four-colour picture does not come back exactly, and white becomes something close to white. For a tool that writes files users expect to match what they loaded, that is the wrong trade. When a picture has 256 colours or fewer, the palette can simply be those colours, with nothing reduced at all.

For pictures with more colours, I want a palette of full 8-bit colours built from the picture itself. Every pixel should go to its nearest palette entry, and pure black and white should be exact. Leaning on the 5-bit quantiser would keep the coarse drift, so I'd rather write a palette builder and encoder of our own. The tests can then be strict. For every pixel, the written colour must be at least as close to the source as every other palette colour. The palette must have more than 16 entries and no more than 256. The mean error drops to under 6, and a black and a white pixel placed in the gradient must read back unchanged.

Exact preservation needs data-driven cases: four flat colours, exactly 256 distinct colours, a grey-level picture, and an Indexed8 picture whose table holds a duplicate entry (1,2,3 twice) next to white and a near-white. The duplicate matters because a naive palette map could merge or misorder entries. The 256-colour case fills each row pair by copying a scanline, which needs memcpy and the cstring header. Each case compares both pictures converted to RGB32.

For BMP, the written file should follow the picture's own format. That means 1 bit for a two-colour Mono picture, 4 bits for a 16-entry palette, 8 bits for 200 entries or grey levels, 24 for plain colour, and 32 when there is alpha. The test reads the bits-per-pixel field at byte 28 of the header. It also checks that hasAlphaChannel matches and that the pixels are equal as ARGB32.

Some loaded pictures are awkward to save. One is a 1-bit bitmap whose header declares 16 colours, which I'll keep as a test data file. Another has two palette colours but pixel indices 0 to 7, which I build with a small hand-written BMP helper that writes the header, palette and bottom-up rows. Each must save to PNG, GIF, BMP and JPEG. Apart from JPEG, each must reopen with identical RGB32 pixels, so palettes have to be completed before writing. For JPEG only the size is compared, since it is lossy.

Finally, failures should give a reason. A picture 65501 pixels wide is beyond what JPEG can hold. The save must throw with the exact message that names the file and says JPEG width and height go up to 65500 pixels, and the file must not exist afterwards. Other tests that build on the same helpers probably need the same changes to their expectations.